Two of our playback benchmark programs each carry their own copy of the code that runs ffmpeg as the comparison peer, reads its benchmark log, and writes the repeated stream of access units it decodes. The copies already differ in small ways, and any fix to how ffmpeg is called or how its figures are read has to be made twice. I want this handled in one shared place that both benchmarks use. The figures each benchmark prints, its pass or fail outcome, and its command-line behaviour should all stay exactly as they are now.

Today this file's FfmpegOnce builds a shell command by hand. It starts with "ffmpeg -hide_banner -nostdin -threads 1 -benchmark", wraps the units path and the log path in single quotes, and sends stderr to the log. It runs the command with std::system and reads the whole log back through a local ReadText. A regex then pulls utime, stime and rtime out of the "bench:" line. CPU seconds are utime plus stime, and wall seconds are rtime. A second regex walks every "frame=" match and keeps the last one as the decoded count. A nonzero exit status or a missing bench line gives nullopt. WriteUnits writes kFrames access units, taking them modulo AccessUnitCount so the clip wraps around.

The other benchmark has the same ReadText and the same regexes, and its WriteRepeated differs only in taking the frame count as a parameter. That duplication is the whole problem. The regex patterns, the quoting and the fixed ffmpeg prefix all live in two places, and nothing keeps them in step.

I'll pull these into a shared header with three things: a function that runs ffmpeg and returns the parsed figures, a quoting helper for paths, and an access-unit writer that takes the frame count. PeerFigures moves into that shared namespace, which I'll alias here as bench, and MeasureFastPlay's best_peer uses the shared type. The runner takes the arguments that vary, such as "-threads 1 -i <quoted path> -f null -", and keeps the fixed part and the log handling inside. I could have passed only the input path, but the thread count and output arguments are decisions each benchmark makes, and keeping them at the call site makes that visible. The writer takes the count explicitly because the other benchmark passes its own value, and here I pass kFrames. Local FfmpegOnce wrappers stay in both files, so the call sites in the measurement loops don't change. In the other file the wrapper also copies the shared figures into its own Figures and still sets ok by comparing the frame count to the expected count. That check belongs to that benchmark, not the shared code.

The edge cases have to keep their current behaviour. A failed status or a log with no bench line must still give nullopt. The frame count must still be the last "frame=" match, not the first. If the log has no frame line at all, frames stays 0, as it does now. The quoting helper should produce the same single-quoted form as the hand-built string. Paths that themselves contain a quote were never handled, and this is not the place to change that silently, though the helper at least gives one spot to deal with it later.

Other things change along with this. <regex> and <iterator> go from both files. <fstream> has to stay here because WriteBytes still uses it. <cstdlib> may no longer be needed, which still needs a look. The new shared source probably has to be added to the build for both benchmark targets. main now calls the shared writer in place of WriteUnits and keeps the same error message.

For tests, I'd pin the parser with a canned ffmpeg log. It should read utime plus stime, rtime, and the last frame count from a log with several progress lines, and give nullopt when there is no bench line. The writer test should check that writing more frames than the clip has produces the access units concatenated with wraparound. Finally, both benchmarks should print the same kinds of figures as before.